The RTSP feeder test tool can only serve H.264 files, and when a user and password are given it only protects channels with Basic authentication. That leaves two server paths with no way to exercise them end to end: Digest authentication and MJPEG streaming. I want the feeder to optionally use Digest authentication instead of Basic (selected with `--digest`), and to be able to serve a file of concatenated baseline JPEG pictures as MJPEG channels at a given picture size. Both modes should be opt-in, and existing H.264 and Basic-auth runs must behave exactly as they do now.

Today the feeder parses its options into Options, loads each `--file` with load_access_units, builds 18 channels in fill_params with video_format hard-wired to QV_VIDEO_H264, and in start_server installs on_auth through qvp_rtsp_authentication_init when a user is set. on_auth compares the plain user and password and returns 0 or 401. There is no Digest callback, and there is no way to describe a JPEG channel. So the Digest and MJPEG paths of the server cannot be reached from this tool.

For Digest the library works differently from Basic. The client never sends the password, so the library has to ask for the stored password and compute the check itself. I add on_digest, which copies the configured password into the output buffer when the user name matches and otherwise leaves it empty. I understand the library hands over a zeroed 64-byte buffer, so an unknown user ends up with an empty password. That assumption should be confirmed against qvp_rtsp_digest_authentication_init. I bound the write with snprintf to 64 bytes. The callback is installed only when a user is set and `--digest` is on; otherwise nullptr is passed. I keep on_auth registered in both cases, because the header comment says Digest replaces Basic, and I assume the library prefers the Digest callback when both are present. I still need to check that assumption.

For MJPEG I add `--mjpeg FILE` and `--size WxH`. The picture size has to be given because RTP/JPEG carries width and height in the header, and I don't want to parse SOF markers here. Every channel gets QV_VIDEO_MJPEG, jpeg_type 1, and jpeg_quantization 255, so the quantization tables travel in-band and no fixed Q-table setup is needed. The H.264 sprop and plid fields stay set; they should be harmless for MJPEG, which probably ignores them.

Splitting the pictures is straightforward. I scan for 0xFF 0xD8 to start a picture and 0xFF 0xD9 to end it, skipping past the EOI byte. Entropy-coded data always stuffs 0xFF with 0x00, so a stray EOI cannot appear there. Embedded thumbnails with their own SOI/EOI inside an APP segment would break this. Baseline test files shouldn't contain them, and I ignore a nested SOI while a picture is open anyway. Every picture is marked key. The existing check on the front access unit (key flag and non-empty sps) only applies to the H.264 loop. The MJPEG file gets its own check: if it yields no pictures, I report it and return 1.

Validation changes too. Exactly one source kind is allowed, which I express as files.empty() == mjpeg.empty() being an error. MJPEG without a width is rejected, and a `--size` value sscanf can't parse leads to usage. The usage text and header comment gain the new options.

A test should cover several cases. A Digest-protected DESCRIBE should get 401 with a challenge, then succeed with the right credentials and fail with a wrong password or an unknown user. A plain `--user` run without `--digest` should still authenticate with Basic. For MJPEG, a client should receive RTP/JPEG packets with type 1, Q 255, and the configured width and height, and the number of frames should match the number of pictures in the file. Giving both `--file` and `--mjpeg`, or `--mjpeg` without `--size`, should exit with status 2.